The settings file has no way to say how the POP3 and SMTP connections are protected, where an extra CA file lives, whether to log in to the SMTP server, or which mail domain senders use. The wanted keys are POPSecurity, SMTPSecurity, TLSCAFile, SMTPAuth and MailDomain. They should appear in the default file that the first request writes. The two security keys take only "tls", "starttls" or "none", in any case. Any other word keeps the automatic choice, which picks TLS on ports 995 and 465 and STARTTLS elsewhere, so a typo cannot turn encryption off.

Today the loader knows keys such as SMTPServer, IPFilter and ScreenResolution through BaseURL. FirstRequestWritesTheDefaultFile pins the exact text of the default file, and that text ends with AllowedMailHosts=, Admins= and BaseURL=. ReadingRules is a table of single lines, each with the field it sets and the expected value, and it covers cases such as an empty SMTPServer falling back to "localhost". Nothing there covers how a mail connection is protected.

I want the two security settings stored as words rather than as an already resolved mode. An empty value means automatic. A new helper, effective_security(setting, port), turns the stored word into the mode used for a given port. Storing the word keeps the automatic choice tied to the port, so editing the port later still does the right thing.

The code already suggests the easier route, text_key, but I won't use it for these two keys. That would keep "ssl" or "nonesuch" as typed, and the connecting code would then have to guess what they mean. Instead, a trimmed word that matches one of the three known words case-insensitively is stored in its lowercase form. Anything else leaves the field empty. SMTPAuth goes through the ordinary flag word and is written back as yes or no. TLSCAFile and MailDomain are ordinary text keys. The setup page needs matching select rows and text fields, and those should change a setting only when a known choice is posted.

The tests should pin the new default file text exactly. In that text SMTPAuth=yes sits right after RemoveSPAMTags, ahead of AllowedMailHosts and the other empty keys, even though it comes later in kConfigKeys. Probably default_file puts keys with values first, but I need to check. ReadingRules gains these cases: "STARTTLS" reads as "starttls"; "none" is kept; "ssl" and "nonesuch" both give an empty value; SMTPAuth=no gives 0; an empty SMTPAuth keeps 1; MailDomain is read as plain text. A separate table for effective_security should check that an empty setting gives tls on 995 and 465 and starttls on 110, 587 and 25. It should also check that an explicit none, starttls or tls wins over the port.